The sample project's stream trigger, adc_noise, is spelt with a lowercase "data" kind. The stream dialog writes the kind as "Data" or "Stream", and the trigger window's Source column only shows the data list or stream source for those spellings. The sample should use that spelling and still save back exactly.

The sample project is changing so that line 12 uses "Data", the spelling the stream dialog writes. The other test is also changing: it now matches keywords ignoring case and requires a stream-kind line to read "Data" or "Stream". This end-to-end test builds its expected file by replacing text in the original. It uses the full line 12, held in `last` and followed by the detected `line_end`, as the anchor where line 13, `13=113,interrupt,spare,ADC_DONE,5,6`, gets inserted. While `last` still says "data", that anchor no longer matches the sample. Depending on how Replace treats a missing match, the expected text would probably lack the new line and the exact save-back comparison would fail.

I could make the Source column accept any case instead. But the sample test states that the column reads the source only for the dialog's spelling, so I'm keeping the data aligned with what the dialog writes rather than changing app behaviour. The only edit here is the capitalisation in `last`. The `\r\n` versus `\n` detection and the TIMER0_OVF replacement stay the same. The test still pins down that automation edits round-trip byte for byte, now with the capitalised kind kept as written.